The option readers in the command-line code are bare functions with no word on what each option means or why it is read the way it is. Someone adding an option or chasing a parsing bug has to reconstruct the intent from the body and from other files. Examples: why the output name is stored as given, why slots count from 1, what the thread count does to the output, what the step bound is for. Each reader should carry a short note with that intent, without changing how any option is parsed or checked.

Each reader has the same shape. It takes an OptionDeclaration, the raw value, the CommandOptions and a problem string, and it stores or validates one field. readOutput copies the value into outputGiven and returns true. readDepth stores render.depth and fails on zero. readHeightSlot fails when heightSlot is negative. readThreads, readMaxSteps and readSeed each fail unless the parsed number is greater than zero. readQuiet just sets quiet. The bodies are short and correct, but they say nothing about the meaning behind them. Why is the output kept raw? Probably because finishOptions derives a name when none is given. Why must relief be read exactly? So the same relief gives the same normal map everywhere. Why does a thread count not matter to the bytes produced? What is a step bound protecting against? A reader of the code cannot tell.

I will give every reader a one- or two-line comment stating its purpose in the project's terms. The slot is numbered from 1, the way recipes number it. The height slot is numbered the way --slot is. The format applies to an OUT whose extension names none. Bits are checked against depth and format once both are known. The normal-y choice picks between the two green conventions. Threads split the work without changing the output. The step bound lets a thumbnailer keep a recipe from running for hours. Variations are numbered as seeds are. Quiet is for a terminal that should not be drawn on.

An alternative the code suggests is to put this text into the OPTIONS table or the usage text, since the table already drives the usage. But usage text is written for users. These notes explain implementation choices such as exact reading and deferred checks, and those belong beside the code, not in --help. I am also keeping every body, signature and return condition as it is. This is documentation only, so no edge case in parsing moves. The option-rule checks live elsewhere, and their helpers are being renamed and commented in the same spirit. Those renames need their call sites updated consistently.

Since nothing should behave differently, a test only needs to pin down that parsing is unchanged. Zero depth and zero or negative threads, max steps and seed are still rejected. A negative height slot is still rejected. Quiet still sets its flag. The existing parsing tests should cover this and must still build and pass. Beyond that, the check is careful reading: each comment must be true of the code it sits on. The readOutput note about finishOptions in particular still needs a look against that function.